On a freshly booted Wine prefix, the test rig's registry step that disables SDL in winebus sometimes fails on a busy machine. Wine reports that the application could not be started, and the whole setup is aborted. Setup should ride out this transient startup failure so the tests stop failing spuriously.

Today WineRig runs wineboot and then makes exactly one call to Wine with "reg add" to set the winebus "Enable SDL" value to 0, with a 60-second limit. If that call's exitCode is nonzero, it records ADD_FAILURE with Describe(reg) and returns false. Right after a fresh prefix boots, and especially under load, Wine can still fail to launch reg.exe with "Application could not be started". That failure is timing-related and has nothing to do with the registry write, so a single attempt turns noise into a broken test setup.

I'll wrap the call in a small bounded retry: up to three attempts, a two-second sleep before each retry, and stop as soon as exitCode is 0. I'm choosing a fixed bound over an open-ended wait so a real failure still surfaces promptly, still through the existing exitCode check and message. The result has to be declared before the loop so that check can read the last attempt. Each attempt keeps its own 60-second timeout, so the worst-case time goes up. A test would pin that setup succeeds when the first attempt fails and a later one passes, and still fails after three bad attempts.